The main window gives no way to restore a task's backups. A user who selects a task in the list cannot open its restore dialog from the Backup menu, from the toolbar, or from the list's right-click menu, so restoring means leaving the app or hunting for files by hand. Add a Restore... command in all three places. It should open the restore dialog for the selected task, titled with the task number and listing that task's backups. For a task that backs up to a device, there are no file backups to list, so the user should get an explanatory message instead.

The main window already wires per-task commands such as Execute Now to the selected row, and the tests drive them through named actions and buttons, for example `window.trigger` and `window.click`, plus a `ModalAnswerer` that records modal texts. I still need to check how much restore support exists elsewhere. A restore dialog with a backup list named `lstBackups` may exist or may have to be written. Either way, nothing in the main window reaches it from the menu, the toolbar or a context menu. The list probably has no custom context menu yet either.

I want one `QAction` named `mnuBakRestore`. It goes in the Backup menu, and the same action object goes into a task popup menu named `mnuTaskPopup`. A toolbar button `cmdRestore` triggers the same handler. I could build a separate context-menu action or a fresh menu on each right-click, but sharing one action keeps enabled state and behaviour in one place. It also lets a test check that the popup contains that exact action. To show the popup, the list needs `Qt::CustomContextMenu` and a slot that opens `mnuTaskPopup` at the cursor.

The handler resolves the selected task. A task configured with `Device=1` has no files to restore, so it must show a message containing "backs up to a device" and open no dialog. A file task opens the dialog titled "Restore task #N". The dialog lists the backups found in the task's local folder, with the full path in column 4. I also need to decide what happens with no selection; probably the action is disabled or does nothing.

The test sets up two tasks. Task 5 is a plain file task whose local folder holds `t5_5.001`. Task 6 is a device task. With task 5 selected, the menu action must open exactly one dialog, and its title and first row must match the expected path. The toolbar button must then open a second one. The popup must contain the shared action, and the list's context-menu policy must be custom. After selecting task 6, triggering the action must not open another dialog, so the count stays at 2, and the last modal text must mention the device.